At the size the help viewer opens, some help pages need a horizontal scroll bar in the page pane, because a wide table or drawing is wider than the pane. Long entries in the index also scroll sideways instead of fitting. Sideways scrolling in a help window is awkward and hides part of what the reader came for. The viewer should open wide enough for its widest page. Index entries should wrap within their pane. The aim is that no page, the contents tree or the index scrolls sideways at the opening size.

Today the viewer sizes its contents pane so every title fits. Nothing sizes the page pane to the help's content, so a page with a wide table or figure gets a horizontal scroll bar in the QTextBrowser. The index is a QListWidget without word wrap, so a keyword shown with its page's title runs past the pane's right edge. I plan to measure each page's narrowest possible layout while the index is loaded. I can do that by laying the page out in a QTextDocument with the same font and style sheet at a text width of 1; the document's width is then the widest table, drawing or word. The page pane is given at least that room, and the index gets setWordWrap(true). Measuring the real pages is better than picking a fixed width, because the help content will change.

The test is what needs care here. It should go through every .html page in the help folder, show each one, and check both tabs: the browser with the contents tree, then the browser with the index. Scroll bar visibility updates from posted events after layout. So before checking I force the layouts: ask the document for its size, call doItemsLayout on both views, then process events.

I'll collect every offender as the page name plus the area's objectName and compare that list to an empty QStringList. That way a failure names every page and pane that scrolls, not only the first one. Closing the viewer and flushing deferred deletes keeps this test from leaking into the other tests. The test needs QDir, QScrollBar and QTextDocument included.